When a contract is saved, money amounts such as the initial sum go into the SQL at two decimals with printf-style rounding. That rounding gives 0.125 as 0.12 and not 0.13. Amounts in the statement should round half away from zero, the way accounting expects.

The statements that insert and update documents and first annexes now write every monetary and percentage value with %.2f. That conversion rounds the binary value of the double. So 0.125 comes out as 0.12, and the test currently encodes exactly that. It is not the half-up rounding users expect for money. The fix is to format each amount through one rounding helper that rounds half away from zero and always prints a full stop, then splice it in as a string with %s. I prefer that to bumping each value by an epsilon before %.2f, which would be scattered and fragile.

All the %.2f slots in the document and annex templates have to switch to %s. The callers of Format need to pass the formatted strings. The test should pin the value 0.125 becoming 0.13. It should also pin 50.26 and 1234.5 unchanged, and a full stop under a decimal-comma locale.